The fuzz harness exercises several parsers on arbitrary bytes, but device search answer datagrams are never fed to it. Malformed network replies are exactly the input that parser meets in the field, so the fuzzer should cover it and catch any acceptance of wrongly sized data.

Right now LLVMFuzzerTestOneInput passes the same byte buffer to ReadPesTimeStamp, CheckFirmwareHeader and UnpackDeviceInfo. It does more than look for crashes: it aborts when the firmware header check passes but reports a headerLength above 100. The search answer parser gets no coverage, even though it handles bytes that come straight off the network. I'll pull in app/search_datagram.h and call ParseSearchAnswer on the buffer. I'll also add an invariant in the same style as the firmware header one: if the parser accepts the input, the input size must equal kSearchDatagramSize. That catches the parser accepting truncated or padded datagrams, not just crashing on them.

This only works if a successful parse always means an exact-size datagram. Before relying on it I need to confirm that ParseSearchAnswer really rejects every other length and returns something usable as a boolean. The fuzzer build target probably also has to link the search datagram source.